For a Pitman-Yor fit (K = 0), the stored atom draws list components by slot, while the partitions hold cluster labels, so the two cannot be matched up. The fit also does not say whether the warm-up ever left its starting clusters. Summaries need both, and they should be recorded without using any random numbers.

Today fit_containers holds the atoms list, the partitions matrix, the cluster counts of the stored iterations, and so on. For a Pitman-Yor fit, each stored draw comes from save_parameters, which lists components in slot order. The allocation uses cluster labels, and the slot-to-label map lives only in the chain context as atom2label, where it is lost after each iteration. No cluster count from the warm-up is kept either, because it stores no draws. I want to add two members to fit_containers. The first is atom_labels, a list holding each stored draw's slot labels. It is left empty unless the driver sizes it to n_iter, which it does only when return_atoms is set and K == 0. The second is warmup_max_clusters, an unsigned integer that defaults to 0. It is seeded with the starting n_atoms and raised during the iterations with it < burnin.

I record these in record_iteration rather than rebuilding them later from the draws, because only the chain knows atom2label. Reading that map takes no random number, so the chain's output stays the same. store_atom_labels returns early when the list is unsized, so fits that don't ask for this pay nothing. The driver then attaches the max_K_warmup and atom_labels attributes. Tests should check that, for every stored draw, the length of atom_labels equals that draw's number of components, and that its values are exactly the distinct labels in the matching partition row. They should also check that warmup_max_clusters is at least the starting count, and that seeded results are unchanged.